The factory link's battery test (#t12) has no coverage in the hardware-test suite, and the simulated sonar offers no supply voltage to test against. The station must be able to send #t12 with upper and lower limits and get back "Battery Test Pass" or "Battery Test Fail" with the measured voltage. That lets production catch units whose supply reads outside the expected band.

The HardwareTestsAnswerThroughKeysScreenCardsAndPorts test drives a sonartest::Standin set up with only depth, presence and seed. Its table of commands, expected input and replies covers the tuning command #t21 and its NAK paths, but nothing for the battery check. To test that, the standin needs a supply reading, so I give it "battery 275", which should come out as about 11.98 V. The standin probably has to learn that key, and the #t12 handler probably needs a look too, so that it converts the raw value, compares it with the limits and prints the verdict. The reply shows the voltage as a whole number, 12. The third argument of #t12, 500, is unclear to me. I keep it fixed in both cases and do not assert anything that depends on it.

The supply reading only exists once a ping has happened. Each battery case therefore sends a #t21 ping first, with position 0 and a last argument of 0, and the expected reply starts with that ping's number before the battery line. One case uses limits of 14 and 10, which bracket 11.98 V, and expects "Battery Test Pass , 12". The other case sets the upper limit to 11, which is below the reading, and expects "Fail , 12". Together the two cases fix the pass/fail choice, the rounded voltage in the reply, and the "\n\r" line endings. I leave out a reading exactly equal to a limit, since I don't want to fix that boundary rule in the test without first checking how the handler compares the values.